When the web server is stopped with SIGINT or SIGTERM, it frees every session one by one. With thousands of reports and exports this takes seconds, and the threads contend on the process's locks. The stop should answer the last requests, end the jobs and log each session's end, then exit quickly. Every temporary folder the process made must still be removed, and nothing else beside them.

Today the stop path raises the malloc trim threshold and calls server.Stop(), which tears each session down. Each session's objects remove their own temp folders in their destructors. If I skip that teardown and leave through std::_Exit after a new StopLeavingSessions, the destructors never run. The per-process folders from MakeProcessTempFolder would stay on disk until a later start sweeps them. That sweep only runs once the lock is gone and a grace period has passed, and it depends on a start happening at all. So the temp-folder code has to remember every folder it makes and offer RemoveProcessTempFolders to delete them whole.

I keep the list in a heap object that is never destroyed, guarded by a mutex, so it is still there when the process leaves from any thread. The function clears the list, so a second call removes nothing. It counts only folders that remove_all actually deleted without error. Lookalike folders of other processes and loose files in the parent must not be touched. That is why I track the exact paths rather than matching by prefix.

The test makes two folders with nested contents, plus a same-prefix folder named for a dead process and a stray file. It checks that at least two folders are removed, that only ours are gone, and that a second call returns 0. Streams are flushed before _Exit.